When a window from the menu opens, such as Enter Scores or the colour settings, the main window hides its current page. When the window closes, the user can be left looking at an empty window. The page should stay visible behind the window and still be there once it closes.

Today `leavePanelForWindow` runs `leavePanel()`, which takes the current panel down before a modal window opens. That is why the score-entry test expects `picksGrid` to be hidden while the dialog is up. I want opening a window to ask only `m_weeklyPicks.mayLeave()`, so picks that are not yet saved still get a question first. Apart from that, the page stays as it is. A `reopenPanel` step can refresh whichever panel is current once the window is done. Going through `leavePanel` and then restoring the panel would bring back the blank flash that this is meant to remove.

`openUserAdministration` has the same problem. It should switch panels only when `m_userAdmin.open()` succeeds, so that a user list that cannot be read leaves the page unchanged. In the score-entry test I flip the expectation to `picksGrid` being visible while the dialog is open. A main-window test should loop over several File-menu entries and check that `weeklyPicksPage` is still visible and `blankPage` is not after each one closes.